If the agent stops while it is handing a job to the local spooler, then after a restart that job is forgotten and the service sends it again. This can print the job twice. A job cut off mid-handover should instead end as failed, with a clear spool error telling the user it may still print. It must never run a second time.

Today RestoreJobs treats a journal entry that is not final and has no spool_handle as one that never reached the spooler. It forgets that entry and leaves the job to the service's next dispatch. This misses a window. Runner::Work calls spooler_->Submit, and the spooler may take the job before Report ever records a handle. If the agent stops inside that window, the entry looks untouched and the job runs again. The handle is unknown, so the job cannot be cancelled in the spooler either.

I'll add a Submitting call to JobHost that the runner makes right before Submit. The Agent marks the JobRecord as submitting and writes the journal to disk synchronously, so the mark is saved before the spooler sees the job. Report clears the mark. A withdrawn job skips the journal write. Just retrying on restart can't work here, because nobody knows the handle. So RestoreJobs turns such an entry into a final failed report with code "spool_error" and the "may print nonetheless" message, logs a warning, and journals it again. JournalLocked has to cope with a missing last_report, since Submitting can come before any report. FakeHost needs the override. The restart test should check that a job stopped while submitting comes back as that failed report and is resent, not re-dispatched.